Setting up a file table from a keyword that lists many names, often a thousand in a campaign, is slower than it needs to be. GTFILE2 reads the keyword's list twice and copies every 255-character value into fresh strings each time, although the names only need to land in the table once. Make it read and copy the list once. The table and nFil must come out the same, and every message must stay as it is, including the "not found" report for a missing keyword, which today appears twice.

Right now GTFILE2 calls READKEYS on keyWord into keyValue, a vector of std::string, and takes nFil from its size. The column loop then reuses that same keyValue for each "_EXT_COL_" keyword, which wipes out the list. So after the loop the code calls READKEYS on keyWord again just to get the names back. Each call copies every value at full record width. Inside the name loop there is one more copy into whole, and whole and a FileParts are built fresh on every pass. With a thousand names that adds up to a lot of allocation and copying for nothing.

The inpkey header now has a READKEYS overload that fills a vector of std::string_view. It does the same look-up, gives the same return code and the same message, and its views stay valid until the input file is read again. I plan to read the list once, as views, into its own listValue with its own return code ircList, and give the column reads a separate keyValue. That way nothing overwrites the list. The column look-ups probably do not re-read the input file, so the views should still hold, but READKEYS needs a check on that. whole and parts move out of the loop so their storage gets reused. I copy each view into whole only because SPLITFIL works on it.

The missing keyword is the tricky case. The second READKEYS used to print the "not found" message again, so a missing keyword was reported twice. To keep that output the same, I repeat the read only when ircList is nonzero. For a keyword that exists, the values cannot have changed between the two reads. The empty and blank-first checks stay the same and still set nFil to 0, and the loop stays bounded by both nFil and the list's size. A test should check three things: a long list gives the same table as before, column keywords read in between do not disturb the names, and a missing keyword still produces its message twice.